The rule for which typed characters a language file can hold now lives in two places. The whole-text encoder applies it, and the save path in LanguageDocument::bytesToSave applies it again with its own Windows-1252 check. These can drift apart. The save check and the editor should decide one character at a time against a single shared rule, and tests should cover it.

Today UnitsFromText walks a whole string. For each character it calls Windows1252FromUnicode, and it stops at the first one that has no code or maps to 0. It records that character's position and the character itself in a LanguageTextEncoding. LanguageDocument::bytesToSave does not use it. It loops over the edited units itself, skips those not marked typed, and repeats the same "no code or zero" test inline. It does this because only typed characters should be converted and it must report the failing character. So the string-level encoder doesn't fit its only real caller, and the rule is written twice. I'll replace it with a per-character function, UnitOfTypedCharacter, that returns an optional unit. bytesToSave then calls that and drops its windows_1252 include. Position and character reporting stay in bytesToSave, since it already sets save.position and save.character. LanguageTextEncoding is probably unused afterwards, but that still needs a look.

The test should keep the round trip: every character of TextFromUnits over units 1 to 0xFF maps back to its unit. It should also reject 0x2192, 0, 0x0141 and 0x80. The last case matters because 0x80 lies inside the byte range but is not a Windows-1252 character.